Two wizard pages still show Polish when the interface runs in English: the long instruction about pulling out the sensor's protective strip on the sensor-enabling page, and the "save the service package" link on the final screen. The English-pages test tolerates exactly these two as known exceptions. Both should be translatable like everything else, and the test should accept no Polish text on any English page.

Right now `stronyPoAngielsku` walks every wizard page and collects each visible widget whose text matches the Polish pattern. It sets aside entries named in `znane`, WLACZCZUJNIKI/Label29 and EKRANKONCOWY/LabelPakietKoniec, and then demands that both still turn up, so that fixing one forces it off the list. Label29 is built from a bare `QStringLiteral`, so it never reaches the translator. The package link and its messages go through a local `Tekst(const char*)` helper that calls `QCoreApplication::translate`. At run time that would translate, but the extraction tool probably only sees the literals at `translate`/`tr` call sites. The strings passed to `Tekst` are therefore likely never collected, have no English entry, and show up in Polish.

I'll wrap Label29 in `tr()`. I'll drop `Tekst` and call `QCoreApplication::translate("TKontekstKreatora", ...)` directly at every use: the dialog title, the ZIP filter, the link text, and both result messages. Keeping the same context means the existing translations still apply, and the strings become visible to extraction. A `QT_TRANSLATE_NOOP`-style marker would also work, but inline calls are simpler. The translation files still need regenerating so the new entries exist, and that is worth checking. With both fixed, the exception list and its "is English now" check go away. The test is left with one job: collect every Polish text on English pages, warn with page/widget names, and fail if any is found.